The growth factor from one row to the row above is only available as formatted display text inside the figure cell. Other consumers, such as an export or a plain-text listing, need that same number as a value, with the same rules for the first row and for missing times. That way they don't re-derive it and drift from the table.

Today `factor` does everything inline. It returns an empty cell for row 0. It reads the seconds of the same scan in the previous and current rows, returns empty if either is not positive, and otherwise formats `now / before` with `readableFactorText`. The ratio itself is never exposed. Anyone wanting the raw number would have to copy the row-0 and non-positive checks. I'm pulling the computation out into `factorToRowAbove`, declared in the header, which returns 0 as the "no factor" sentinel in exactly those cases. `factor` then just checks `ratio <= 0` and formats. A real ratio of two positive times is always positive, so 0 can't collide with a genuine result. That makes a plain double simpler than an optional here.

The text formatting side is also being split, so that a plain, ungrouped rendering of the ratio is available without the "×" prefix. The factor column's displayed text should stay the same.

Tests should pin down several cases. Row 0 gives 0. A zero or negative time in either row gives 0. A normal pair gives `now / before`. The factor cell stays empty wherever the function returns 0.